The program remembers only the skin between sessions. If a user picks an interface language (Russian or English) or a set of units (metric or US), that choice is gone at the next start. Both choices should be stored in the same [Global] section where the skin is kept, and read back on start-up. A user who never made a choice should go on following the system's language. The rule that an unchanged file is left alone must still hold.

Today Configuration keeps only SkinIndex as a user choice. LoadConfiguration reads it from [Global] through a LayeredIni built from the shipped file and the user's file. It does this even when a broken entry stopped the load. SaveSkinIndex writes that one key into the user's file, or into ConfigFile when there is no user file. It copies the shipped file on the first write. It returns early when the stored value already matches, so a read-only installation is spared an error at every exit. I want language and units persisted the same way, so I am adding two string members holding the stored codes, with empty meaning no choice. I am also widening the save to cover all three keys.

Rather than add sibling save functions that each read and write the file, I fold everything into one SaveChoices. It loops over key/value pairs, skips a value that is empty or already stored, and writes the file only if something changed. An empty Language or Units must never be written. A written blank would stop the program from following the system language, and it would dirty a file the user never touched. On load I trim the read values, and I read them in the same place as SkinIndex, so a broken material does not cost them either.

Every caller has to follow the rename: MainLogic::shutDown, the small command-line saver, the fuzz harness, the UserFile tests and the InstalledProgram test. The existing tests should still pass unchanged. New tests should check that a set language round-trips, and that empty choices add no keys.